The app-startup test proves that the bundled market answers quotes, but it does not check the minute history the market now serves. Because the bundled market trades around the clock by default, the test should confirm that today's minute rows for sz000001 start at midnight, whatever the hour the test runs.

Today, bundledMarketServesQuotes starts the bundled market and checks that a QuoteClient can fetch sz000001. Once its owner goes away, it also checks that nothing answers on the port. The market now also answers /minute?code=<code> with today's minutes as JSON. Its default clock mode, always, trades every day and all day, so the first minute row should be 00:00 no matter when the test runs. Nothing pins that down yet. I could reach through QuoteClient, but it only speaks the /list= form. So I'll make a plain httplib::Client request inside the same scope, while the host is still alive, and include httplib.h.

The port comes from the host string after the colon. The test should check three things: the reply exists, the status is 200, and the body contains "rows":[{"time":"00:00". That pins the always-open default and the start of the row array. If the check fails, the message should print the body. Matching an exact substring depends on the JSON being compact and the field order staying as it is, so this probably needs a look at how the service serializes.